Listing a folder with very many files costs too much memory and time. The names are held as a string list, a second list of display texts is built for the view, and the old lists have to be freed on another thread. Large folders should list without keeping a second copy of every name, and replacing a listing should not stall the window.

Right now FileListBox::refresh() runs FolderListing::list on a worker and returns two QStringLists. One holds the raw names and one holds the FileName::display texts. It pushes the texts into a QStringListModel and keeps the names in names_. For a folder of a hundred thousand files that is two full lists of strings. Freeing the previous pair is slow enough that it gets handed to another thread. I want FolderList to carry a more compact NameList instead, with rows made on demand. The fix is a small private QAbstractListModel, Rows, declared in the header as a nested class. Its data() calls FileName::display only for rows the view asks about, and a new listing becomes a single model reset. That replaces the QStringListModel forward declaration with the FolderListingNames include.

names() still has to return a QStringList for existing callers, so it converts through toStringList(). Callers that want the compact form get entries(). CountRequest::entries becomes a NameList as well, so code that builds a request from the box probably needs to use entries(). count() now passes an empty index to rowCount. Tests should check that the sort order still agrees with lessThan for long names that match far into them or differ only in case. They should also check that held-byte names still open by their listed name.